The simulated unit's debug interpreter has no external flash commands: "de" falls through to "Invalid Command", even though the engineers rely on it. The EEPROM programmer does not answer them either. Both should handle the external flash commands, sharing one behaviour.

Today CDebugInterpreter inherits CLineProgram's constructor and only knows the "d" commands, "dx" and the ISP loader entry. Anything else goes to "Invalid Command", and the header comment lists "de" as a later group. The EEPROM programmer's OnOwnLine simply returns false. Both programs need the same external flash command set, so writing the commands twice would invite drift. I'm putting them in a separate CXFlashCommands helper that holds the unit and the owning program, and each program holds one as a member. That means giving CDebugInterpreter an explicit constructor taking CUnit&. I prefer this to a common base class because the interpreter and the programmer already derive from different bases, CLineProgram and CFirmwareProgram.

The debug interpreter still has to route "de" lines to m_xflash, probably through its command table or its line handler, and that needs a look. Flash writes go through CUnit::WriteMemory, which now takes bErasesFirst. The unit also finishes a pending write when a new one starts or on reset, and handles a power cut part-way through. Tests should check that "de" no longer answers "Invalid Command", that both programs give identical replies, and that cutting power mid-write leaves partial data.